Each circle list controller repeats the same steps to dequeue a cell by reuse identifier, cast it, create a new one if none comes back, and sometimes set its delegate. The copies are drifting. We want one shared way to obtain a reusable cell so controllers stay short and behave the same.

Right now MyCircleNewInforVc::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier with MyCircleInforItemCell::kReuseIdentifier and qobject_casts the result. If that gives null, it news up a MyCircleInforItemCell. CircleResultListVc, CircleTopicPagesVc and CircleSearchResultVc do the same, and they also call setDelegate(this) only on freshly created cells. I'm adding a small kit helper, kit::ReusableCell::of<T>(tableView, delegate?), that reads T::kReuseIdentifier, dequeues, casts, and builds T when needed. It takes an optional delegate that gets set only on new cells, so the current behaviour is kept. A template fits better than a virtual factory on the cell, because the cell types already expose kReuseIdentifier.

This controller passes no delegate, so the one-argument form must compile for cells that have no setDelegate. The row bounds check before setModel stays. A test should check two things. Dequeuing returns the recycled instance when one is available, and a new cell gets the delegate only when one is passed.